When you play a persona, its reply appears the instant the engine has chosen it. Even a weak persona answers immediately, so the game feels like playing a machine and not a person. The reply should instead come after roughly the time a player of that strength would take. That means quick for a forced move, a recapture or an opening move, longer where there is more to consider, with wider variation for beginners. A "move now" or leaving the game must still end the wait at once. The terminal and the server should both play this way by default, and the terminal needs a way to turn it off.

Right now HumanGame::reply() takes the lock, marks thinking_, runs the persona's search, then records the answer and resets turn_started_. move_now() only interrupts the persona's search, so once the engine returns, the move goes out at once. Nothing holds it back to a human tempo. The timing logic itself belongs in players/human_pace.h. It classifies a move as forced, recapture, opening or thought, and draws a time from its own seeded stream, so replays with the same seed match and the engine's randomness is not disturbed. The setup therefore needs a human_pace switch and a pace_seed, and the game keeps an optional HumanPace, empty when pacing is off.

The wait happens after the answer is known and before the lock is retaken for bookkeeping. The target is started plus the pace's time, capped by the think deadline, so pacing never overruns the clock. I wait on a condition variable with mutex_, and the predicate is pace_cut_. A plain sleep would ignore move_now() and abandon(). Both of those must set pace_cut_ and notify under the lock. move_now() also has to act before the reply thread has begun. pace_cut_ is reset when the reply finishes, the same way clear_interrupt() is, so a late "move now" does not cut the next reply short. The reply records the position before the move, for classifying it.

Tests should pin down the kinds, the time bounds, a wider spread for beginners, reproducibility from the seed, and that a paced reply waits until "move now" releases it. The terminal gets --instant. The API uses a random seed.